When a translation is refused, the messages don't give enough to fix it. A text that is too long gives its needed length and its room, but not by how much it is over, so the translator has to do the subtraction. When a message's original text doesn't match the image, the error says only that the translation came from another image. It shows neither text, and it reads as one verdict per entry rather than a per-entry finding plus an overall conclusion. Make both errors say exactly what is wrong.

Today fit_message_text reports an overlong text as "the text needs L=9, but its room is 7". The variant for texts beyond any record appends "; its room is 296" after the 511 limit. I want one form for both: "room R (K over)", with K as needed minus room. That gives 1 over for L=8 in 7, 2 over for L=9 in 7, and 305 over for 601 in 296. The longer-than-any-record case keeps its 511 clause and then uses the same room suffix after a comma. Since the text only fails when L exceeds room, K is always positive.

For the original-text mismatch, the current line is per entry and ends with "the translation was made from another image (or with another table)". That blames the whole file but names no evidence. I would split it into two parts. The per-entry line gives both texts: "image \"A{^}が\", file \"A{^}A\"". After it comes a file-level line that counts the mismatching originals ("the file's one original text is not this image's") and carries the conclusion. In this case the summary carries the same line number, 7, as the entry. How that number is chosen when several entries mismatch still needs a look. Keeping the conclusion in one summary avoids repeating it for every bad entry. Printing both texts lets a user tell a hand-edited original from a file made for another image.

The expected strings in this file's RefusesAndChangesNothing and FitsOneMessageText cases change with the wording. The command-level refusal test expects "needs L=13, room 10 (3 over)". Other tests probably change alongside to show a space as itself rather than as a tag, and to expect every error in line order. Tests should pin the exact over counts, the exact quoting of both texts, and the summary line after the entry lines.